When two scripts show message boxes at once, the second box is meant to open lower and to the right so the first box's title bar stays visible. That works only when both boxes have the same size. Boxes of different widths (for example, different button sets) are centred on the main window, so their corners differ even though their tops line up. The second box then opens in the same band and covers the first box's title bar. Any box that would hide another's title bar should move clear of it, whatever the boxes' sizes.

Today `PlaceBesideOpenBoxes` keeps only each open box's top-left corner. A new box counts as taken only when both its x and y are within `kStep` of some open box's corner, and then it steps diagonally until it is clear. Boxes open centred in the main window, so a wider or narrower box has a left edge far from the first box's corner. The check says it is clear, although its top sits at the same height and it lies across the first box. That is exactly what hides the title bar. The fault is in the test, not the stepping.

So I keep the whole rect in `OpenBox` and take `dialog->GetRect()` for the new box. A box hides another when the two are not side by side and their tops are within `kStep`. I test side by side with `GetRight` against `GetLeft` both ways, and `GetRight` is inclusive, so only boxes with a gap or exactly abutting count as apart. I keep the diagonal `Offset(kStep, kStep)`. Once the new top is a step lower, the old title bar shows again. If the shift instead pushes the box fully to one side, that is clear as well. I move the dialog to the rect's position and record the rect. A full overlap test would be stricter than needed, because a lower box may still cover the body of the earlier one. Only the title bar must stay in sight.

While here, `OwnerWindow` uses a plain C++ `dynamic_cast` to `wxSplashScreen*` instead of `wxDynamicCast`. The check stays the same: a splash screen is never the owner.

The UI test should open two boxes of different widths, meaning different button sets, so their middles differ. It should assert that the second box's top is lower than the first's, however the window manager frames them.